The table painter's inputs are tangled. It reads a whole options struct when it only needs the colour scheme. The card size is stored both there and in the geometry. The Top 5 list comes through a callback, and the hint sits inside the look. I want the painter to take plain data, each piece owned in one place, and the repaint benchmark has to keep building and running against it.

Right now TablePainter is built from canvas, state, geometry, images, TableOptions and TableLook. TableOptions carries regularGame, largeCards and altColors. The painter only uses the display choices, and largeCards duplicates what the TableGeometry already says. TableLook holds a std::function that gives Top 5 entries by index, plus the optional hint cell. I'm moving altColors into TableLook and dropping TableOptions from the painter. The Top 5 list becomes a fixed five-entry array (entry k sits at k−1), and the hint becomes a separate optional Cell passed by reference. That way the main window's settings and hint owner can hand them over directly, with no lambda reaching into the record.

In this benchmark I can drop the options setup entirely, because the geometry already picks large or regular cards. The topFive lambda becomes a loop that fills the array with "Player" and 100·k for k from 1 to 5, which keeps the same data as before. I declare an empty std::optional<Cell> hint that outlives the painter, since the painter probably keeps a reference to it. The test fixture and the overlay tests need the same constructor update. The tests should still pin the panel text, name cutting and hint framing.